The link-report functions and small naming helpers now live inside the tileset code. Each source file that writes report lines keeps its own copy of the printf-style formatter. Shared text and report helpers should sit in one common place, so the copies stop drifting and other world code can use them.

Today this header declares WORLD_add_line_to_report, WORLD_report_lines and WORLD_clear_report, and the tileset source owns the report_lines vector. That file also has static helpers: numbered_name, name_from_file_name, plain_file_name and a report_format wrapper. The tilemap link-check file carries an identical report_format of its own. This duplication is the problem. I move the report storage and these helpers into world_text, which already holds the shared text utilities such as WORLD_copy_name and WORLD_read_int. The tilemap link-check file already includes world_text, so that is better than making a new report module.

This header drops its report declarations and includes world/world_text.h instead, so its callers still see the same names. The world_text header needs string and vector included. The static copies go, and their callers switch to the prefixed names. Behaviour should stay the same. A test should check that the formatted report lines are unchanged, that the report can be cleared, and that names like TILESET_#000 are numbered as before.